The "callable that lists dongle ports" type is declared twice, once in the BLE client code and once in the device GUI, and the signatures use two namespaces for it. There should be one shared definition next to the BLED112 port enumeration, so the GUI and the BLE layer agree on it and it cannot drift.

Right now two headers each declare their own PortLister alias as a std::function returning a vector of strings. One sits beside the dongle-client code. The other is in quarnel_firmware_api::device_gui, and DeviceGui and MyDeviceGuiAssets spell the type as qfa_gui::PortLister. The aliases happen to match today, but nothing ties them together. The natural place for the type is the header that declares enumerate_bled112_adapters, since that function is the default lister and tests pass in a fixed list instead. I'll define PortLister there in quarnel_firmware_api and add the functional include it needs.

In the BLE header I'll replace the old alias with a using-declaration, so existing unqualified uses still compile. The device GUI header drops its alias and includes the dongle ports header instead. The DeviceGui and MyDeviceGuiAssets declarations and definitions switch to quarnel_firmware_api::PortLister. The default empty lister still falls back to the plugged-in dongles. Other users of qfa_gui::PortLister probably exist and still need a look. Nothing changes at runtime, so compiling the tests that inject a fixed lister is the main check.